The AMX05 card editor enforces its own rules inline inside the widget. These are the even start address for the input and output mappers, the upper start bound that follows from the area size, and the output value bounds for each range code. Several other pages and card widgets do the same. Because the rules live inside the widgets, nothing else can check a configuration the same way, for example when a project is loaded or checked without its dialog open. I want these rules to live in one place outside the widgets. The editor should keep warning the user at the same field as it does today.

Today CardAMX05PParWgt works these rules out itself. maxStart returns kStartLimit (65534) when areaBytes is not positive. Otherwise it returns qMax(0, areaBytes - 2 * words) rounded down to even. outputValueRange gives 6400~32000 for range code 0 and 0~32000 otherwise. validate walks both mappers and warns when the start is odd or above the maximum. It then checks the output value against the bounds, but only when the output box is checked and the range combo has valid data. The messages and the focus widget are built right there. The trouble is that none of this can be reached without the widget, so any non-UI check would have to copy it and could drift.

I will move the arithmetic and the message building into CardRules, which is included from config/cardrules.h. maxStart and outputValueRange become thin forwards, so their callers here keep working. validate asks CardRules::amx05Start and CardRules::amx05OutputValue for a RuleResult and passes any failure to failureAt with the same widget as before: the mapper's start spin box or m_outputValue. The same pattern is going into the 485CAN, DIX06, SOE, Profinet, Qbus and ext-card pages, so this keeps them consistent. An invalid range item is passed as -1 together with the checked flag. The rule has to treat that as "no check", the way the old `range.isValid()` guard did. The empty QString argument is probably a context label that only non-UI callers fill in. I need to confirm that the message text stays the same when it is empty.

Tests on CardRules should pin these cases. A non-positive area gives 65534. When 2*words exceeds the area, the result clamps to 0. An odd max rounds down. An odd start fails, and so does a start one above the max. Range code 0 rejects 6399 and accepts 6400 and 32000. Other codes accept 0. An unchecked output or a range of -1 never fails. The wording of the messages should also match the old tr strings.